With small clusters, an exFAT entry set can be longer than a cluster. At 512 bytes per cluster a file set can run 608 bytes and lie in three clusters. The directory reader today only holds the current cluster and the one after it. A set that reaches into a third cluster is read wrongly, and is not checked against that cluster being given to something else. Files in such directories should be listed correctly, live or deleted.

Today the cursor keeps one cluster of lookahead, tracked by next_state_, next_cluster_ and next_block_ and filled by find_next. entries(&next_taken) joins the tail of the current cluster with the head of the next one, and reports whether that next cluster is in use. In walk_directory I then work out spans_next from dir.offset() plus entry_count times kExfatEntrySize against bpc. I reject the set when it spans and next_taken is set. This quietly assumes a set reaches at most one cluster further. With 512-byte clusters a set can start near the end of one cluster, fill the whole next one and end in a third. The joined buffer then has zeros where the third cluster's entries belong, and nothing checks whether that third cluster is taken.

I will turn the single slot into a queue of read-ahead clusters, ahead_, with a flag for where the directory ends. find_next becomes next_after, which takes the cluster and index to step from, so the chain, consecutive and bitmap-guess rules apply to each further cluster. look_ahead(count) fills the queue as needed, and advance takes from its front. The caller should not have to know how the clusters fall. So entries() loses its out-parameter, and set_taken(count) decides from the cursor's own state whether any cluster the count entries touch is taken. The spans_next arithmetic goes away from walk_directory. LoadExfatBitmap only drops the unused flag.

Edge cases are a set that ends exactly on a cluster boundary, which must not pull in an extra cluster, and a directory ending mid-set, where the missing part stays zeros. The new exfat_c512 fixture, with 512-byte clusters and one set across three clusters, should pin this down.